When an encounter lets the heroine go, at the end of a throw or after the Encounter B shard knockback, the code releases her by writing `MessageBoxOpen = 0` directly. The same release is repeated across many encounter files. Releasing her should go through one shared, named path, so the meaning is clear and the behaviour stays the same in every encounter.

In this file, `EndThrow` resets the sprite angle, sets the pose to 22 and clears `MessageBoxOpen`. The knockback branch in `RunEncounterBShardKnockback` clears `seizeKind` and both key blocks, then clears `MessageBoxOpen` too. That flag is doing double duty as "the heroine is held by an event", and many encounter, arena and dash files write it the same way. So I am routing every release through `LetGoOfHeroine(kHoldKeys)` from core/holds.h. It names the intent, and the key hold becomes one kind of hold among possibly others. I am not inventing a local helper here, because the same edit happens across all those other files.

The helper should probably do exactly what the bare store did for this kind. I still need to check holds.h to be sure it does nothing more, such as touching the key blocks, which this branch already clears itself. A test should pin down that after `EndThrow` and after the knockback release the heroine takes input again. It should also check that pose, `seizeKind` and `throwVariant` end up as before.